The check that refuses recordings holding NaN, infinity or samples more than a thousand times full scale exists only inside the file decoder. The page's build and other paths need the same check with the same message. Then every recording, however it arrives, is refused for one reason in one wording.

Today decode in the audio input code walks the decoded frames and sets the error "holds samples that are not numbers or lie far beyond full scale" when a sample is not finite or its magnitude exceeds kMaxSampleMagnitude, 1000.0f. That loop and its constant live in an anonymous namespace, so nothing else can call it. The page is moving to the shared recordings build, where the browser's decoded samples reach the same checks as a folder's files, so the check has to be callable from outside the decoder. I'll move it into the recording-checks header next to is_clipped, as a function taking a pointer and count. It returns the message, or an empty string when all samples are acceptable, so callers prefix the file's name as they already do.

The limit stays at a thousand times full scale, and the comparison stays strict. Exactly 1000 passes; infinity and NaN fail. decode will then assign the returned string to result.error and return if it is non-empty, and it no longer needs cmath. Tests should cover NaN, infinity, 1000.0 passing and 1000.01 failing, plus a count of zero returning empty.